The table-driven cases in the QuelSprite tests, LookRules and CullingAgainstTheViewIsInclusive, do not match the layout our code formatter produces. The spacing before trailing comments varies from row to row, and several of the culling rows are broken onto separate lines where the formatter would pack them together. Running the formatter over the file therefore produces a noisy change, and any format check fails on it. The file should match the formatter's output exactly. No test case, expected value or comment wording should change.

The two test tables use aggregate initializers with one case per row. In LookRules several rows carry a trailing comment, for example "no garden: unchanged", "see-through fades trees and the like" and "the marker itself fades". Someone padded the space before each comment by hand so the comments would line up, but the padding varies from row to row. The formatter does not preserve that alignment here. It wants exactly two spaces between the comma after the closing brace and the comment, so each of those rows differs from its output.

In CullingAgainstTheViewIsInclusive the first rows each have a comment, such as "right edge at x = 0" and "left edge at x = 800", and a trailing comment forces a line break. The last five rows have no comments: {806, 300}, the two rows at y = -5 and -6, and the two at y = 605 and 606. With nothing forcing breaks, the formatter bin-packs them onto a single line.

I could stop the packing by adding comments to those five rows or by fencing the table with formatter-off markers. Either would put extra text in the file just to defend a layout. I would rather accept the formatter's output as it is, so future runs stay clean and nobody has to maintain the special cases. The packed line is a little harder to scan, but the values stay readable, and the commented rows above still explain the pattern of the edges.

This is whitespace only. Every field stays the same: the flags, the kNone/kThis/kOther selector, the sprite names, the highlight flag, the blend mode and alpha, and the positions with their expected visibility. The order of the cases stays the same too. No new test is needed. What matters is that both tests behave exactly as before, and that running the formatter on the file afterwards changes nothing. Other files may get the same cleanup, but that needs a separate look.